The program's entry point opens the window and runs the main loop, but nothing ever starts the intro, so the window stays empty. Menus and dialogs still alive at the end are never freed while the frame exists. Startup also leaves out steps the rest of the code now relies on. These are registering the main thread for cross-thread requests, the Unicode-layer check, and clearing the menu and panel globals. There is also no way to check the menus without clicking through them by hand. I want a debugging aid driven by TW_SCREENSHOT_DIR. It should save a PNG of each menu once it has settled and report how long it takes from start to the first drawn main-menu frame, for use by scripts/menu_walk.sh.

Today main() loads settings and the GUI layout and creates the window using a local WindowTitle() helper. It then sets up audio and the movie decoder, loads the string base and enters framework.MainLoop(). The file's own header comment says the intro and the menus install the callbacks, and that "until they exist the window stays empty". Nothing here starts the intro, so that empty window is what the user gets. The fix is to call StartIntro() once the device and sound are ready. The intro has to run inside the main loop, because its movies and logos are drawn frame by frame. That means starting it is enough; it installs its own callbacks.

Shutdown has a related gap. Once MainLoop returns, the last menu is still current, and menus replaced during the final frame may still sit in the retired list. Both hold GUI objects, so they have to be freed while the framework still exists. I'll call RetireCurrentMenu() and then DeleteRetiredMenus() before the audio device is detached. Doing it in that order means the current menu goes through the same deferred-delete path as every other menu. I don't want a separate way of deleting it.

Startup needs a few more steps. The new main-thread queue compares against a stored thread id, so SetMainThreadToCurrent() has to be the first call. Otherwise a call to RunOnMainThread made on the main thread itself would never match the stored id. I'll make explicit null assignments for g_pCurrentMenu and the panel pointers, so the cMenu constructor's "retire the previous menu" check starts clean. The Unicode-layer check is kept as a function that returns true on Linux, and it calls ExitUnicodeLayerMissing() only if that ever changes. The window title moves to the shared VersionTitle(kGameVersion, kGameBuild) so other callers format it the same way. Whether that matches the old WindowTitle() output, including the build-suffix rule, still needs a look.

For the screenshot aid, I considered hooking the framework's render callback directly. But every menu's constructor reinstalls its own frame render, so the hook would be overwritten each time. Instead, menus now install MenuFrameRender, which calls g_MenuFrameDrawnHook after OnFrameRender. main() sets that hook only when TW_SCREENSHOT_DIR is non-empty, so normal runs pay nothing beyond a null check.

The hook does two things. On the first frame where the current menu is a cMainMenu, it prints the elapsed milliseconds since program start and flushes stdout; the start time is captured as a namespace-scope steady_clock value. It also counts frames per menu, resetting the count whenever g_pCurrentMenu changes. At exactly frame 5 it reads the renderer's output into an ARGB8888 surface and saves it as "<dir>/<n>_<class>.png". The class name comes from demangling typeid. There are several edge cases. A null current menu returns early. A renderer that is not an SdlRenderer, or has no native handle, is skipped. A failed read or save is silently skipped and the surface is always freed. Because the check is for exactly 5, each menu instance produces at most one shot. A new instance of the same class gets a new number, though a new menu allocated at a freed one's address would probably not reset the count.

To test this, I'd run with the variable set and check several things. The main-menu timing line appears once. One file appears per menu, in numbered order, with a class name that is readable. Nothing is written when the variable is unset or empty. Finally, quitting from a menu should tear down cleanly without touching freed GUI objects.